The append path reaches a data group's cycle counters by assuming that whatever file a block lives in is the full measurement-file object. The file context is that object itself, so file I/O, counters and per-handle state are tangled together. The sort job and the record copier also build blocks and streams over files. I want the appending stream to be told which counters to update, and the context to own its file rather than be one. Cycle counts, syncing and the "is the file usable" check must behave exactly as today. Error messages must stay unchanged.

Today `AppendSamples` builds an `m4DataStreamEx` from just the data group and the block settings. The stream then finds its file with `static_cast<MDF4File*>(dg->GetFile())`. That static cast is an unchecked promise that every block's file is an `MDF4File`. The context is used as though it were the file: `ctx.AddCycles(...)`, `ctx.Sync()`, and `ctx->IsOpen()` in `UsableContext`. So the file, the counters and the handle state are one object, and the stream depends on that through a downcast it cannot verify.

I'd rather make the dependency explicit. The stream constructor takes the counter table by reference, and `file_` becomes whatever `dg->GetFile()` returns, with no cast. `CopyGroupRecords` in the sort path has to pass its own counters in the same way. The context holds the file as `ctx.file`. Counters and cycle bookkeeping go through it: `ctx.file.Counters()` and `ctx.file.AddCycles`. Positioned I/O such as `Sync` and `IsOpen` goes through `ctx.file.Direct()`.

I could instead keep the cast and guard it with a dynamic check. That still hides a structural assumption in the stream, and the sort job would still need the full file type for every destination. A null group still leaves `file_` null, and the constructor returns before allocating its data block. The counters reference is only bound, never used, in that case.

While touching these call sites I'm renaming `FormatTruncated` to `formatTruncated`, and `EscapeXml` to `escapeXml`, to match the lower-case `formatWide`. The message text is unchanged.

Tests should pin down several things. Appending N samples raises the group's cycle count by N, both on a fresh appender and on a resumed one. With interval syncing, a barrier still syncs the underlying file and records `lastSyncTicks`. `UsableContext` still rejects a closed or damaged file with the same error codes. A sorted copy keeps its record counts.